The command-line parser refuses any option that is given twice, and number options accept only positive or non-negative values. The plot command needs options that may be given several times, such as one --label per run and several --magnitude-range values, each kept in order. It also needs numbers that may be negative, such as axis limits in dB.

Right now parse_command_line looks up each named option with find_option. If the option is already in the line, it refuses with "is given twice", whatever the option is. The parsed options are documented as each appearing at most once. I'll add a per-option `repeatable` flag to option_spec, defaulting to false, and skip the twice check only when it is set. Later occurrences are then appended in order, just as the first one is. Keeping the flag on the spec, rather than special-casing names in the parser, lets each command declare this for itself. The header comments on parsed_command_line and on the parse function need to say so. Code that reads these options probably expects one entry per name, and it needs a look so it collects every entry of a repeatable option.

read_option_number checks the range with a two-way condition: above 0 for positive, at least 0 otherwise. I'll add `number_range::any` and accept any value that reads as a number in that case. Its refusal message says just "takes a number" before the value shown. The two existing messages stay worded as they are. Tests should check three things. A repeated non-repeatable option is still refused. A repeatable one keeps every value in order. A negative value passes with `any` but is still refused for not_negative.